Memory use: the pass that loads objects reached from the trailer holds a full copy of qpdf's cross-reference table for as long as it runs. The copy exists only so the pass can look up which object stream holds an object. On large files, or when memory is already tight, that copy is a sizeable share of what is left, and the pass can fail or push the process over its limit. The pass should keep only what it needs about objects in object streams and give the same results as today.

Right now ReachedObjectLoader copies the whole table from getXRefTable() into a const std::map<QPDFObjGen, QPDFXRefEntry> member, table_, when it is constructed. The pass uses the copy three ways. It returns early when no entry has type 2. After following from the trailer, it walks the table and replaces every type-2 entry that was not reached with a null. And load() looks up an object to get getObjStreamNumber() for its stream. Each map node carries a QPDFObjGen key, a full QPDFXRefEntry and the tree overhead, and there is one node for every object in the file, including the many that are plain offsets and that the pass never uses.

The pass only needs to know, for each object number, which object stream holds it. So I'll walk qpdf's table once in the constructor and fill a std::vector<int> indexed by object number, with 0 meaning "not in an object stream". Object stream number 0 cannot exist, so 0 works as the empty marker. A vector costs one int per number up to the highest one in a stream, and that is far below the cost of map nodes. The other choice the code suggests is a map that keeps only type-2 entries. That would still pay node overhead, and a lookup would be slower than indexing.

Edge cases: entries in an object stream always have generation 0, so I skip any type-2 entry whose generation is not 0. load() must reject a nonzero generation and any number at or past the vector's size. The early return turns into streamOf_.empty(), which holds exactly when no type-2 entry with generation 0 was seen. The null-replacement loop now builds QPDFObjGen(number, 0) and checks reached_. That matches the old behaviour for every type-2 entry. Object numbers from qpdf are positive, so the cast to size_t is fine, but I'll still bound the resize to number + 1. reached_ and streams_ stay as they are.

A test should load a file with object streams and check that reachable objects in those streams still resolve while unreached ones become null. It should also cover a file with no object streams, which should leave the document untouched, and object numbers that are sparse or high, to exercise the resize.